The Save dialog's folder list is documented and named in ways that mislead. The header's description never says that links are listed whatever the chosen type, or that hidden names are left out. The private handler for a finished listing reads like the `Listed` type and the `m_listed` flag. The list-timing probe also counts its own reading-back of names. Readers and measurements should reflect what really happens.

The folder model's header says it lists folders first, then the files the chosen type admits. It does not mention links or hidden names, and it gives "a share that stopped" as an example of a lookup that never answers. I want the comment to match what the listing probably does: links appear alongside folders and admitted files, hidden names are skipped, and what hangs on a dead share is a link's target. The comment on `Listed` should also say it carries the rows in order, not only the note. The private method `listed(number, Listed)` sits next to the type `Listed` and the flag `m_listed`, so three things share one word. I'll give it a verb name. That means changing its definition and the queued call in `Listing`, which calls it only when the model still exists; the method itself returns at once unless the listing number still matches. Behaviour stays the same.

In the probe, `shownNames` is printed before `report("list", ...)`, so the measured time includes the probe's own work. I'll move the print after the report. The view's comment about uniform item sizes also needs a more exact wording than "at once".